Local fits run two queries per register today, using SSE2 doubles. On processors with AVX2 or AVX-512 that leaves half or three quarters of each vector register unused. The smoother should compute four or eight queries at once where the processor allows it. The module must still load and run on any x86-64 machine. Results must stay bit-for-bit identical to the two-lane path, including the signs of zeros, the diagnostic lines and their order. Golden results already depend on that exactness, so a wider path that rounds differently would be a regression and not a speed-up.

The header fixes the lane count at two. It has the v2d and v2i types, and its comment promises that each lane does ordinary IEEE 754 double arithmetic, so a lane matches scalar code bit for bit. The fit code follows that choice. The tricube functor holds v2d q and h, separate ra and rb robustness pointers and a two-lane `above` mask, and the scratch keeps two power-sum arrays, `sums[2]`. Nothing in this setup can grow past two, so the width is built into the types and into the counts of arrays.

I would rather not copy the fit code once per width. Instead I will add 32- and 64-byte vector types and a `lanes_of<L>` trait that maps a lane count to its double and integer vectors. Code can then be written as templates over L. A few small helpers belong with the types. `lane` reads one lane, and also accepts a plain double, so scalar code can share it. `LANES<T>` gives the width. `splat` fills every lane with a value by copying it, not by computing it, so a negative zero keeps its sign. `gather` builds a vector whose lane k is p[k][i]. Going through a memcpy keeps it plain and free of aliasing problems. `MAX_LANES` gives the fixed scratch a size, so `sums` can become an array of `MAX_LANES`, and the robustness pointers can become an array of pointers.

The module must still run on any x86-64, so I cannot raise -march. Each wide function gets a target attribute for avx2 or avx512f, and the width is chosen at run time by `supported_lanes()`. That function has to check for the instruction set and also for operating-system support of the wider registers. Two traps come with this. First, values of 4 and 8 lanes passed between functions under a different ABI would bring both -Wpsabi noise and real mismatches. I avoid them with `flatten`, so every call that takes or returns such a vector is inlined, and that is also why the warning may be silenced. Second, the target attributes enable FMA, and contraction would change the bits. -ffp-contract=off should already forbid it, and for g++ I add no-fma as well. Clang's avx512f cannot turn FMA off, but with contraction off it has nothing to fuse. The guard is GCC or clang on x86-64. Any other compiler gets QUIBRA_WIDE_LANES 0 and stays at two lanes.

Callers have to change as well. The fit code becomes templated on L, the scratch is sized by MAX_LANES, and the run is split by width. An odd or short tail of queries must still come out identical, which probably means padding the last lanes or handing the tail to the narrower path. That needs checking wherever runs are cut up.

Tests should set the width through QUIBRA_LANES, skip any width above `supported_lanes()`, and compare against the two-lane, single-thread result. The comparison covers the bits and also the singular and unstable diagnostics in their order. Query counts should include an odd one, data should include equal abscissae, and calls should cover the robust passes and a single coefficient. The golden suite should repeat every recorded call at each width this machine runs.